Several tests each build their own polling timer that finds the visible stoppable wait window and clicks its "Durdur" button. The copies differ only slightly and are drifting apart. Tests want one shared helper in the test support header that presses Durdur and reports how often the window was seen and how often the button was pressed.

Today the FTP client test, the main window locked test and two standard deviation output tests each set up a QTimer. The timer walks QApplication::topLevelWidgets(), looks for a visible widget named FStoppableWait, finds its btnDurdur QPushButton and clicks it. The copies differ in small ways: one counts clicks into a local `stops`, two set a `shown` flag, one keeps no count, and the intervals are 0 or 20. I'll put a WaitStopper class next to the existing window watcher in this support header, holding its own QTimer. It takes the interval as an argument, defaulting to 20 so the FTP and main window callers need no argument, while the output tests pass 0. It counts `shown` every time the window is seen visible and `stops` every time the button is found and clicked.

The timer lives inside the object, so it stops when the object is destroyed. There is also an explicit stop(), so a caller can stop it while the object stays in scope. The header now needs QPushButton. Callers compare `shown > 0` where they used to check a bool, and read `durdur.stops` before and after triggering an action to confirm that each trigger pressed the button.